Picking a firmware file for Update Firmware can freeze the whole application. Only a folder is turned away today. If the chosen path is a FIFO with nothing writing to it, or a link to a device such as /dev/zero, reading it blocks or never ends, and this happens on the user-interface thread. Anything that is not a regular file should be refused at once with the usual "The firmware file can't be read." message. No window should open, no output should be opened, and the tabs should stay enabled.

ReadFirmwareFile first checks that the path exists. It then builds a QFile and marks the result Unreadable only when `info.isDir()` is true or the open fails. A FIFO with no writer makes open() itself block, so the open check never gets a chance to fail. A link to /dev/zero opens fine and then gives endless bytes to read. Both cases stall the user-interface thread, because that is where reading runs.

I could list the bad kinds one by one: FIFOs, character devices, sockets. That list is easy to leave incomplete. A better rule is to allow only what I want: `!info.isFile()` rejects directories, FIFOs, devices and sockets in one condition. QFileInfo follows symbolic links, so a link to a real firmware file still works, and a link to /dev/zero is judged by its target and refused. The check has to happen before the open, since the FIFO case hangs inside open(). The status stays Unreadable, so the message the user sees does not change. I add a comment saying why the check comes before the open, so nobody later loosens it back to isDir.

The test goes next to the existing test for refused files. It runs three cases in a temporary dir: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case uses a rebuilt window with the device in update mode. The test checks that start returns no window, that the one message is "The firmware file can't be read.", that OpenOutput is never called, and that the tabs stay enabled. If the FIFO case regresses, the test hangs instead of failing, which still makes the problem clear.